Several tests build their own picture folder by hand: they make a temporary directory, join paths, and open and write files one step at a time. Each file repeats this, and a failed write is not always checked. I want one shared way to set up such folders, so that every write or copy is verified.

In this test, the battlefield picture case makes a QTemporaryDir and builds the path to field.gif with ui::joinPath. When the row has content, it opens a QFile and writes it. The open is checked with QVERIFY, but the amount written is never checked. The bad-input tests keep their own writeFile and copyAsset helpers, and the setup tests repeat the same open-and-write code. I will add a PictureFolder to the shared test helpers. It wraps the temporary directory and returns a bool from write and from copyAsset, marked nodiscard so callers are warned if they ignore them. A write only counts as done when every byte lands.

Here I use folder.file for the path the test still needs, and folder.write for the content. The empty-content row still writes nothing, so a missing file stays the case under test. Once nothing in the file uses QFile and QTemporaryDir directly, their includes can go. The other test files switch over the same way, including the folder with a non-ASCII name. Their local helpers are deleted.